The pre-open check refuses JPEG files whose coded bytes are far too few for the memory and block decodes they would demand, but it does nothing about arithmetic-coded files. Once such a file's data runs out, the decoder keeps reading zeros and goes on working through every coefficient of every block. A few kilobytes with many refinement scans, or one sequential scan of a 36-megapixel photo, can then hold the app for seconds. Such files should be refused up front with the usual "cannot open" message. Genuine arithmetic-coded photos, such as a detailed 12-megapixel one, must still open.

Today `CostOfOpening` adds up two things. The first is memory: the bitmap, plus the coefficient store when the file has several scans. The second is work: the blocks each scan visits plus the output pass. `CheckWhatTheFileCanHold` compares both against a free floor or a per-coded-byte allowance. Block visits are a poor measure for arithmetic coding. Past the end of a scan's bytes, the arithmetic decoder reads on from zeros, so it never runs short of input. It can take decisions through every coefficient of every block of every scan. A progressive file with many narrow refinement scans visits few blocks per scan but may take many decisions per block. A sequential file passes the block test yet still does 64 coefficients' worth of decisions for each of a huge number of blocks.

I plan to add a third cost: the most arithmetic-coding decisions the scans can take. It gets its own floor and per-coded-byte allowance in the same check, and both constants still need to be defined and tuned. I want a worst case per block that the data cannot shrink, because hostile data is exactly what is being measured. A first pass takes at most 32 decisions per coefficient, counting end of block, zero run, sign, magnitude class and bits, and the DC difference is similar. A refinement pass takes at most 3 per AC coefficient and 1 for the DC. A sequential file's scans are treated as first passes over all 64 coefficients whatever their headers claim, since the sequential decoder ignores the spectral fields. The per-block figure is multiplied by each component's `StoredBlocks` and counted only when `cinfo.arith_code` is set. Huffman files keep their existing limits, and `MinimumHuffmanBits` already covers them.

Counting decisions needs more from the marker walk than component identifiers. Each scan must also carry its spectral start, spectral end and whether it refines. The walk's scans therefore become records with those fields, filled by a header reader. A header cut short keeps the defaults: coefficients 0 to 63, first pass. This means a truncated header is costed at the maximum, never the minimum. The spectral values come straight from the file, so I clamp them to 0..63, with the end no lower than the start, before taking the count. A refinement scan starting at 0 counts its DC as 1 decision and the rest at 3 each. The `multipleScans` test and the visit loop switch to reading the `components` field, and `work` is accumulated directly rather than through a separate local.

I am also tidying the session's teardown. The `created` flag is set only after `GuardedCreate` succeeds, so a create that fails part-way skips `jpeg_destroy_decompress` and leaves behind whatever it had allocated. `jpeg_destroy_decompress` handles a struct that was never created or was created only part-way, because it frees whatever exists. So the destructor can always call it, and the flag goes away.

The limits have to let real photos through. An honest arithmetic-coded photo with real detail produces enough bytes to cover its decisions under the per-byte allowance. Small photos fall under the floor. The bound is a loose upper bound, so the constants need enough headroom that the bound itself does not reject genuine files.

Tests should cover both sides. For hostile files, I add a table row for arithmetic refinement scans (1992 pixels, 256 scans) and a row for a sequential arithmetic 6000-pixel photo. Both must be refused. For genuine files, a 12-megapixel `NoisyGradient` encoded with arithmetic coding must still open. The marker walk tests should check every scan header of the library's standard progressive encoding: components, spectral bounds and refinement, scan by scan. They should also keep checking that the walk stops one scan past the limit, that coded bytes end at the real end marker, and that a cut file shows the scans before the cut.